The desktop tests for the tray app still write their settings to the macOS location under the temporary home, in Library/Application Support/Vistrope. On Linux the app reads ~/.config/vistrope, so those settings never take effect. Any child process that inherits the developer's XDG_CONFIG_HOME or XDG_STATE_HOME can also read or write the real user's files instead of the test home. The tests should follow the Linux layout and stay inside their own home. They should also prove two things a Linux user relies on: pressing Print, when it is set as the full-screen shortcut, saves a capture, and Ctrl+Q quits the app while the tray menu is open.

Today the full-screen-from-menu test writes its config.toml under home/Library/Application Support/Vistrope. That is where the macOS build looks. The Linux app resolves its config from the XDG rules, which means ~/.config/vistrope when XDG_CONFIG_HOME is unset. So save_dir, show_quick_access, play_sound and flash are silently ignored. The test only passes by accident, or captures land somewhere the test never looks. The same wrong path appears in the editor, onboarding and prefs-render tests, so I'll move them all to .config/vistrope at once.

The second problem is the environment. Several tests start extra vistrope processes, for the URL hand-off, for running without a display, and for the capture-fullscreen URL. Each copies QProcessEnvironment::systemEnvironment() and overrides only HOME. If the developer or CI has XDG_CONFIG_HOME or XDG_STATE_HOME set, the child ignores the temporary HOME for config and state, and works against the real ones. I'll remove both variables wherever HOME is overridden, so HOME alone decides where things live. I'm not choosing to set them to paths under the temp home. These tests are meant to check the default layout a fresh user gets, and setting them would hide a wrong fallback. The URL-scheme test is the exception: it sets XDG_CONFIG_HOME deliberately under conf/, so there I only drop XDG_STATE_HOME. I still need to check whether the Program helper that starts the main instance already clears these variables. If it doesn't, it needs the same treatment, or the main process and the secondary ones could disagree about where config lives.

There is one edge case. The secondary processes hand their URLs to the running instance, presumably over some per-user channel. If that channel is derived from HOME or XDG state, a stray XDG_STATE_HOME could make the second process fail to find the first and act on its own. Clearing the variable consistently avoids that split.

Next, the missing coverage. The first new test writes a config whose [shortcuts] section sets capture_fullscreen = "print", with the after-capture extras turned off. It waits for "[vistrope] listo", sends Print through xdotool, and expects one PNG in the capture directory through wait_for_pngs. This pins the whole path: the config key is read from the Linux location, the key name maps to a real global grab, and a capture is written. If the grab fails, the program's stderr is printed to help diagnose it.

The second new test finds the tray icon with the existing tray_icon() polling, clicks its centre, and waits until open_menu() reports the menu. It then pauses 300 ms, because the menu only takes the keyboard once it is mapped. After that it sends ctrl+q. The test expects the process to finish within 10000 ms with a normal exit and exit code 0. That rules out a crash or a kill counting as success, and it checks that the shortcut works while the menu holds the keyboard, which is the case users hit.

Other files move with this. The onboarding marker and the prefs-render checks switch to .config/vistrope. The editor gains a test that the Save As dialog is in Spanish. The URL-scheme tests gain an xdg-open round trip under a bare window manager. Together they describe the Linux build as it should behave, not the macOS one.